ReadNumber has to read numbers written with a point whatever locale the process runs in, and otherwise behave exactly as strtod does. Today it gets there with a lot of hand-written code: a separate sign step and a rough estimate of a number's size to guess infinity or zero when the value is out of range. That estimate is only approximate, so results near or beyond the double range may not match strtod. I want ReadNumber to give strtod's own results, still independent of the locale and still limited to plain decimal text, with less code to keep right.

ReadNumber first finds the prefix by hand: it skips blanks, takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow it. It then hands that range to std::from_chars. Because from_chars takes no plus sign, the code strips the sign itself and puts it back at the end. When from_chars reports result_out_of_range, DecimalExponent tries to say whether the number overflows or underflows, and the code returns infinity or zero to match strtod. DecimalExponent counts digits before the point, or zeros after it, adds the exponent through ReadInteger, and saturates so that the sum cannot overflow a long. Its own comment calls the result rough.

That fallback is what bothers me. Its comment claims strtod's answer, but it only copies strtod's sign of overflow. It says nothing about how the library handles values at the edge of the range, and tiny values that strtod gives back as subnormals probably do not match either. A sign flip, a substitute exponent parse and an error branch add up to a lot of logic whose only aim is to copy strtod. The simpler route is to call strtod itself and remove the one thing that made it unsuitable, which is the locale. With strtod_l and a "C" locale made once by newlocale and kept in a static, the point is always the decimal separator, and ranges, signs (plus included) and rounding all come from strtod. DecimalExponent goes away completely.

The hand-made prefix scan stays, and I say in its comment why. strtod would also accept hexadecimal, "inf" and "nan", but ReadNumber only ever passes it the substring the scan has already checked, so text like that still is not read as a number. If no number is found, the substring is empty and strtod_l gives 0. The file needs the headers for locale_t, newlocale and strtod_l. strtod_l is a POSIX-style extension, so it is worth checking that every platform the project builds on provides it. Other code in the file probably still uses charconv and limits, so I leave those includes alone.

Tests should run under a locale whose decimal separator is a comma and check that "0.5" still reads as one half. They should also cover a leading plus, trailing text that is ignored, "1e400" and "-1e400" giving signed infinities, "1e-400" giving zero, a subnormal value matching plain strtod, and "inf" and "0x10" not being read as infinity or as hexadecimal.